The dialog-driven volume tests are flaky on a busy machine. They depend on fixed delays. One waits 300 ms for a window that must not appear. Others sleep 300 ms after a button press before checking whether the dialog stayed. Others poll about 5 seconds for the system open dialog, and message reads give up after 2 seconds. When the machine is slow, these tests fail even though nothing is wrong, or they read a dialog before its controls exist. The tests should depend on real events instead of guessed timings, so that only a genuine fault makes them fail or wait a long time.

Today these tests guess at time. FindsTheSiblingWithoutADialog creates a DialogAnswerer with a 300 ms timeout and then expects Found to be false. That only shows that no dialog appeared within 300 ms, and if the call stalls, a dialog could still show up later. OkWithoutTheVolumeStaysOpen and TooLongPathIsRefused press OK, sleep 300 ms, and then check IsWindowVisible. If the dialog's thread has not processed the click yet, "stayed" is true for the wrong reason. BrowseTakesTheChosenFilesFolder polls 500 times at 10 ms for the open dialog, reads it right away, and reads the edit with SMTO_ABORTIFHUNG and a 2000 ms limit. On a loaded machine the thread can be judged hung, or the read can run out of time.

For the window that must not appear, a fixed window of time is the wrong measure. What matters is whether the dialog appeared before the call under test returned. I'll use the default timeout and call Finish() once AskNextVolume has returned. Finish makes the watcher take one last look and then stop, and Found reports whether the dialog came in the meantime. A dialog that does exist is found quickly, and an absent one costs only one more look after the call returns.

For "did the dialog stay after OK", the real question is whether its thread has worked through the queued click. A longer sleep would only move the same race. Settle(w) waits until that thread has drained its queue, using a posted mark that a message hook sees being taken out, with a generous limit. Only then do I check visibility. The open dialog needs the same treatment before Read, so that its texts, including the filter entry "Следующий том", are all present. Finding the open dialog, and waiting for it to close, go through WaitUntil with the shared generous limit instead of hand-written counters. The final WM_GETTEXT uses SMTO_NORMAL with 30000 ms, matching ReadText in the helper, so a slow thread is not mistaken for a hung one.

Edge cases: the lambda still returns false if the open dialog never appears, and the failure paths stay intact. The new limits are deliberately large, 30 s, so a real fault makes a test slow to fail while a busy machine does not make it fail. Settle has to be callable from the watcher thread because it runs inside the action. The same cleanup belongs in the prompt and barrier tests: Finish in place of short timeouts, Settle in place of sleeps, and default pump limits.

The tests should pin down three things. A sibling disk found by rule shows no dialog during the call. OK without a volume, or with a too-long path, leaves the dialog visible once its queue has been processed. Browsing fills the edit with the chosen file's folder. None of these outcomes should depend on how fast the machine is.